When the item page of an auction being added has been handled but the blank page that should follow never arrives, the add stays stuck for good. This happens when that page fails to load or its text lacks "blank". Today the item page is simply requested again. After a retry's time has passed, the add should end instead, leaving the browser idle and the busy panel hidden.

Right now tickItemPageRetry sets a deadline two minutes out. Once the deadline passes, it toggles doBrowserRetry and navigates bro back to currURL, whatever the current action is. The add ends only in broLoadingPageJunction, when the action is actPageHandled and the document contains "blank". If that load never happens or never matches, the action stays at actPageHandled. The retry then fetches the item page again, but the junction reacts to actPageHandled only on a page containing "blank", so nothing moves forward. The fix is to check for actPageHandled at the retry and end the road there rather than navigate. I want that ending to be a single shared routine, endAddRoad, so it does the same cleanup as the junction: set the action to idle, stop bro, delete the page copy. That means the action constants must move somewhere both files can see them. The same routine can also guard requestBlankPage when dummy.htm does not exist.

Ending at the retry, rather than asking for the blank page again, matters because the failure may be permanent, for example a missing file or a page with different text. I rely on the action setter to lower the retry and hide pnlPleaseWait when it goes back to idle. That needs a look. A test should set the action to adding, then to handled, and check that the retry is raised. After advancing more than 120 seconds and ticking, it should see action 1, the retry off, and the panel hidden.